The image lists written into the description cover a fixed set of scales (100, 150, 200, 300 percent) kept separately from the scales the window itself comes in. If the form's scales change, the pictures can fall out of step. The image lists should follow the form's own set of scales.

Right now the header declares kScalesPercent with the four percentages. PutImageList loops over it to emit one image list per scale, and ImageListName treats its first entry as the designed scale that gets the plain name "DIBImageList1". That gives two lists of scales to keep in agreement: this one and kFormScales from ui/FormClass.h. I drop kScalesPercent and drive PutImageList from kFormScales instead, converting each scale to a whole percent with std::lround(scale * 100) so that a scale whose product with 100 lands just under a whole number does not truncate to the wrong integer.

ImageListName no longer has a first entry to compare against, so it checks for 100 directly. The header comment should say that 100 % is the plain name. Anything else that uses kScalesPercent probably needs to be updated. A test should check that PutImageList emits exactly one list per entry in kFormScales, with the unsuffixed name at 100 and "At150"-style names elsewhere.